The child window's position panes show milliseconds and SMPTE time differently from the rest of the app. One second of 22050 Hz audio reads "1002" ms. At 25 fps, one second of 44.1 kHz reads "00:00:00.24" instead of "00:00:01.00". Pane positions should read exactly, the same as the shared display-unit text.

Right now PanePositionText sends Milliseconds and Smpte through units::FramesToText with a SoundClock built from the rate, block align and fps. Every other unit goes through TimeFormat. The comment in the header says this is on purpose: the panes "count their own way." That separate path is where the errors come from. The millisecond count drifts, probably because of a single-precision factor, so 22050 samples at 22050 Hz read 1002. The SMPTE frame count also comes out one frame short at whole-second boundaries. TimeFormat already formats these units for the other displays, so I will drop the special case rather than patch FramesToText. That keeps one conversion for all units. The early return of "0" when there is no rate stays as it is. The regions/UnitText include then goes away, and the header comment is rewritten.

The tests have to pin exact whole values: 1000 ms for 22050 mono samples, and "00:00:01.00" and "00:00:02.00" for one and two seconds of stereo. They also need a value that is not on a second boundary, 65268 → "00:00:01.12", so that the frame part is checked too. The frame-dispatch test's expected SMPTE text changes to match.